The in-memory host mixes fault injection into the plain file double, and the source stream sits under platform even though it is not a host concern. The goal is to keep the memory host a plain store and inject faults by wrapping it. Source-stream tests need to keep exercising read failures and rewinds.

Today MemoryHost carries a faults member. openSource, readSource and rewindSource consult it, and tests such as RewindBehindTheFirstChunkReadsAgainOrFails set failing.host.faults.readFailsAfter directly. The image side also goes through a temporary-file, write, close and rename sequence. I am reducing MemoryHost to a plain store: it opens, reads, rewinds, and writes a whole image in one writeImage call that returns an ImageWriteOutcome. Faults move into a separate FaultyHost that wraps a MemoryHost. In MemorySource, host becomes the FaultyHost and files is the underlying MemoryHost, so the existing host.faults spelling still works in this test file. HostFaults now lives in the testing namespace, so the test has to write testing::HostFaults::Never.

SourceStream also moves from platform to source, so every file that includes it needs its include path updated. This test's behaviour should stay the same. After reading BufferSize + 10 bytes the stream should report readFailed. Once readFailsAfter is cleared, rewind should clear that flag, and draining again should return the whole buffer. That depends on FaultyHost resetting its failed state on rewind, which I still need to check.